The media session tests and the app window tests each carry their own copy of the same setup for a Notes app window on the simulated Android. Each copy has the scoped settings, the simulated Android home, the registry, the app ID, the env var pointing at the build's display bridge, audio forwarding turned off, installing and launching notes.apk, the close-all teardown, and the open-and-wait-for-a-frame helper. The copies can drift apart. One shared base should do this work, so new window-level tests get it for free.

Today MediaTest and AppWindowTest both derive from ::testing::Test and declare the same members: ScopedSettings, SimulatedAndroidHome, the shared AndroidWindowRegistry, a fresh appID and the package string. Both SetUp methods set VANTLE_BUNDLE to VANTLE_BUILD_BRIDGE, clear the RuntimeComponentLocator cache, switch forwardAudio off and wait on installAndLaunch of notes.apk. Both TearDown methods close all sessions and wait up to 10000 ms for the registry to empty, cancel idle shutdown and unset the env var. open(), with its 30000 ms wait for a first frame, and device() are also duplicated word for word.

I'll move all of this into a NotesWindowFixture base that both tests derive from. Each test keeps only its own extras. That is a fixture base and not a free helper function because the members have lifetimes tied to the test, and the RAII settings and home need to be constructed before the test's own members.

Ordering matters. MediaTest has to assert that the private session bus is connected before calling the base SetUp, and it can drop its own TearDown entirely. AppWindowTest has to register its window commands and install the home panel before the base SetUp launches the app, which keeps today's order. Its teardown calls the base TearDown first and clears the home panel after, whereas today the home panel is cleared before the env var is unset. That small reordering should be harmless, but it is worth a look. The base must expose registry, appID, package, open() and device() as protected, because helpers like deviceCount use device(). No new test is needed. Both suites should pass unchanged, which shows the shared setup still launches Notes and cleans up.